The value list and the two assign lists in the parameter grid's cell editors ignore the number of lines they are set to show under some desktop styles. Under those styles, opening a list pops it up over the current entry and shows every entry at once. For long value or assignment lists this covers the grid and can run off the screen. The lists should open as ordinary drop-downs below the cell, limited to their configured line counts, whichever desktop style is active.

Today pickList builds a non-editable QComboBox and calls setMaxVisibleItems with kDropDownLines or kAssignLines. That call only matters when the style opens the list as a drop-down. Styles that answer SH_ComboBox_Popup with true place the popup over the current item and size it to hold all entries, so the line count is dropped. The right place to fix this is the style hint itself. Setting max visible items again would not help, and replacing the popup view would be heavier and still leave the style deciding placement.

I'll write a small QProxyStyle subclass that returns 0 for SH_ComboBox_Popup and passes every other hint to its base. Everything else about the look stays as it is. I apply it per list with setStyle, not application-wide, so other combo boxes in the program keep native behaviour. pickList takes the style as a new parameter so all three lists share one instance. Qt widgets don't take ownership of a style set with setStyle, so the style needs an owner that lives longer than the lists. The lists are children of the viewport (over), and CellEditors is parented to the grid, so I parent the style to this. That should outlive the lists, but it's worth checking the destruction order between the viewport and the CellEditors object. If the style were deleted first, a list would be left holding a dangling pointer.

A test should open each of the three lists under a style whose popup hint is true, such as Fusion. It should check that the style hint the list sees is 0, and that the shown popup holds no more rows than its configured line count. It should also check that a list with fewer entries than that still shows all of them.